The front end's loadout screen is not built yet, and neither is the loading screen shown before each flight. The header only exposes the aircraft preview surface and the campaign stock check. Players cannot pick stores per station, read weapon descriptions, see weights, or spin and zoom the aircraft before launch. We need a working loadout screen: stations with their current stores, prev/next store cycling, hover and info texts, a preview that flies in and spins, plus accept, back, defaults and a simulation toggle. We also need to know when a flight was handed over, so headless runs can time the loading screen.

Right now this header declares only mnu_PreviewSurface, the stock-check and aircraft-family settings, the campaign loadout list pointer, and the count and adjust calls for campaign stock. The ordnance side already builds hardpoints and stores. The screen itself has no state and no entry points, so the view and the button callbacks have nothing to link against. The ordnance header is gaining ord_LoadoutList, which returns the saved store list as (mount key, store type) pairs up to a caller's maximum. That is what the screen needs to fill its station rows.

I'll declare one state struct, mnu_Loadout, and a fixed table of stations, mnu_LoadoutStations. I could instead spread the state across many globals, as the existing settings do. But the described weapon, marker and blink, hover depth, dirty flag, fly-in step, spin table cursor, yaw/pitch/distance, and the model and game-data handles all belong to one screen's lifetime. Grouping them makes begin and end a single reset. The table holds MNU_LO_STATIONS plus one entries, so there is a spare slot, probably a terminator or scratch row. Each row keeps its hardpoint name, area and text in fixed char buffers, plus a type (-1 for none) and a count. A type of -1 must be handled everywhere. That is why mnu_LoadoutWeaponTexts takes -1 to mean the no-weapon text of the given station. The preview model may be "loadkrx.pak", "boo.pak" or nothing at all, so drawing has to tolerate a null model. _PAK_HEADER and FileTable are only forward-declared, which keeps this header light. I'm also moving <cstdint> to the top, with the other includes.

mnu_FlightStartTick goes here because the loading screen hands over the flight. Headless tests can then compare it with simulation-log ticks. The run helpers are gaining run_LogTick and a shared run_PixelAt for that purpose, replacing the per-test PixelAt copies. The stubbed window records are gaining WndMap and WndStats, which return to the briefing, so the briefing's sub-screens can be reached.

On the test side, the ordnance fixture stops faking mnu_CampLoadoutCount/Adjust with a std::map. It now points mnu_CampLoadoutList at a real MnuCampList and sets stock through mnu_CampLoadoutSet. That way the real stock code is exercised. The list is reset in SetUp, since its pairs went with the heap, and the pointer is cleared in TearDown. Tests should check that stock moves when stores are set and cleared, that ord_LoadoutList respects max and null outputs, and that pixels show the screen change after prev/next.